The PLU list view's filter lives in the report session state as three loose values: the lowest code, the highest code and the department name. They always belong together. The range and department dialogs set them, the PLU viewer reads them, and a new opening of the viewer has to clear them all back to "every PLU". Because they are separate, it is easy to clear or copy one and forget another. The filter should be kept as a single unit in the session state, so it is read, set and reset as a whole. Behaviour should not change.

Today the session state carries pluMin, pluMax and deptFilter side by side. RangeDialogLogic::Accept writes pluMin and pluMax once the range checks pass, and DeptDialogLogic::Accept writes deptFilter from names_[selected_]. The tests pin the defaults: after a rejected range the state still reads 1 and 1000, and a reopened viewer shows 61 rows with an empty department. Those three values make up one filter. Nothing in the type says so, though, and every place that resets or reads it has to list all three.

I want to group them in one member of the state, pluFilter, with min, max and dept fields. A reset then becomes one assignment, or one default-constructed value, and there is no way to miss a field. I could instead add a helper on the state that resets the three loose fields. That still leaves them loose, and each new reader still has to know which fields go together. A small struct with default member values of 1, 1000 and an empty name keeps the defaults in one place. I still need to check where the viewer's opening path resets the filter today and point it at the new member.

The edge cases are all about behaviour staying the same. A rejected range (maximum below minimum) must leave the struct untouched, because Accept returns kStay before it writes anything. A text entry such as 1.5 must still read as 2. A department choice must keep the current range and narrow the rows: the tests expect 20 rows for 部門1. The range dialog closing with the same value entered twice must still store 7 and 7. Choosing a range also must not clear the department, since the test that picks a range after a department expects codes 4 to 49.

Beyond the two dialog Accept methods, every reader of the old fields has to move over: the PLU viewer's row loading, and probably the code that reopens the viewer. The compiler will find any I miss once the old fields are gone. The tests need only the renames, and they should keep pinning the defaults after a rejected range, the combined range and department rows, and the reset on reopening, so that the grouped value resets as a whole.